Forms built with the dialog helper have no way to explain a field while the user is in it. Other dialog-style tools let each field carry a short help string that appears on the bottom row of the screen and follows the focus. I want the same here. When a form field has help text, it should show on a full-width line at the foot of the screen and change as the user moves between fields. A field without help should leave that line blank. A tall form must still leave room for the line. After the dialog closes, the caller should learn which field had the focus, so a script can act on it.

Today each field's editor is a FormEdit that knows only its row. When it takes the focus, acceptFocus asks the FormView to scroll that row into view and nothing more. The view tracks no focused field, so once kbdLoop returns nobody can tell where the cursor was. showForm works out the form's height from LINES minus five, and minus one more when there is text above. It copies the edited text back into the callers' buffers only when chosen is zero.

To show help per field, the editor needs to know which field it edits, not just its row. So I give FormEdit the field index next to the row, and in acceptFocus I call a new view method after the scroll. That method records the index as focused. It then draws the field's help, or an empty string when help is null, on a separate one-row CurWindow that spans COLS at LINES - 1. I draw with CurText::draw across the window's width, blank whatever is left with CurText::blank, and update the window. That way a shorter help or a field with no help never leaves the previous text behind.

I considered drawing the help inside the dialog itself, perhaps on the row under the text. A separate bottom window fits better. It matches how item help usually appears, and it doesn't force the dialog box to grow. The window is only created when at least one field has help, and helpLine stays null otherwise. In that case the method still records focused but draws nothing, so forms without help look as they do now.

The bottom row is then taken, so a tall form must give up one more line. I count whether any field has help and subtract one from room when one does. There is also an ordering issue. The first editor may take the focus before dialog.draw, label.draw and view.draw run, so the help line could be drawn before the rest of the screen. After those draws, if a field is focused, I call the help method again so the line is right on the first key read.

After kbdLoop I set each field's focused member to whether its index is the one the view recorded. The copy-back rule also widens. With help present, buffers are filled for any positive chosen as well as zero. My reading is that a script using help probably wants the values and the focused field even when it leaves through another button, such as a help button. FormField must gain help and focused members for all this, and the header needs a look to make sure both exist and that callers clear help by default.

Other pieces of the session are moving to a chosen line set, but the help row draws plain text and draws no box characters, so that work shouldn't affect it. A test should check several things. Moving between fields updates the bottom row and fully clears it for a field without help. No help window appears when no field has help. The form height shrinks by one when help is present. The focused flags name exactly one field after the loop. Buffers are filled on chosen zero always, on a positive chosen only with help, and never on a negative one.